While textures wait for their first upload to the graphics device, each one keeps its whole decoded RGBA picture in memory. Hundreds of pictures are decoded and held at a time, so the process's resident memory during a battle is much larger than it needs to be. Pictures waiting for upload should take far less memory. The texels that reach the device must stay exactly the same, and batched loading should stay as fast as it is. The memory a waiting picture holds should be measurable per texture, and it should read zero once the picture has been uploaded.

Today `CVxTexture` keeps a `std::unique_ptr<DecodedPicture>` in `m_pPending` from load until `Handle` creates the device texture from `rgba.data()`. There are two ways in. The single `Load` path sets `m_iWidth`, `m_iHeight` and the pending picture inline. The batched path gives each `BatchJob` a pre-made picture. Worker threads decode into it, and `~DecodeBatch` then moves it into the texture on the calling thread. Either way, the full unpacked RGBA buffer sits in the heap for as long as the texture goes unshown, and that is the memory I want back.

My plan is to keep the pixels in packed form until upload and unpack them into a scratch vector inside `Handle`, just before `CreateTexture`. The scratch is local, so it lives only for the call and the unpacked copy goes away right after upload. I'll have `Rgba(scratch)` return the pointer to upload from. I could pack on the main thread in `~DecodeBatch` or in `Hold`, but that would serialise work that is already spread across the helper threads. So in the batch I pack on the worker that decoded the picture, inside the `work` lambda. The job then carries only `width`, `height` and the packed pixels, and the decoded picture becomes a local that dies on the worker. Uploading at decode time is not an option, because there is no device at load and `Handle` records which device and thread own the texture.

Setting width, height and pending data happens in two places, so I'm pulling it into one private `Hold`. Both `Load` and `~DecodeBatch` will call it, and the header gets a small `Pending` struct holding width, height and pixels. I'm also adding `PendingBytes()`, which reports the held size through `HeldBytes()` and returns 0 once `m_pPending` is reset after upload. That makes the saving observable. The header needs the new include for the packing type.

On edge cases: when a decode fails, `job.ok` stays false and the pixels stay empty. Width and height are still copied, but the failing job hits `continue` before `Hold`, so nothing is held for it. Moving `picture.rgba` into the packer should free the unpacked buffer on the worker rather than leave it lingering. In `Load`, the batch entry no longer takes the pre-allocated `picture`. I still need to check whether that allocation is now wasted on the batch path, and whether `DecodedPicture` carries anything besides width, height and rgba that `Handle` relied on. Pictures that pack poorly should still round-trip correctly, even if they save nothing.

A test should pin down three things. First, the texels handed to `CreateTexture` match the decoded RGBA byte for byte, on both the single and the batched path. Second, `PendingBytes()` is nonzero after load and exactly 0 after `Handle`. Third, `m_iWidth` and `m_iHeight` match the picture on both paths. The battle benchmark's memory lines then show whether resident memory actually dropped.